When saving a chart or PDF fails because of the disk or folder (missing folder, no permission, full disk, read-only drive, file in use, and so on), the message the user sees today carries the system's or library's English text. For a Polish-speaking user that text means little. The application should say in Polish why the file could not be written, and where it knows no specific reason it should still give a clear Polish fallback. Write failures then read as the rest of the interface does, and the user can act on them.

Today the atomic PDF writer copies QSaveFile::errorString() into the error text whenever opening, writing or committing fails. That string comes from the system and Qt, is English, and reaches the user through LastErrorText and the renderer's "Nie można zapisać pliku" message. Other paths do the same: qpdf's exception text and cairo_status_to_string also pass straight through. I want one place that turns a system error number into a short Polish sentence. I place it next to UTILFormatFloat in the shared utility file, so the PDF code and any other writer can reuse it.

I map errno values rather than match on Qt's text or QFileDevice::FileError. Qt's enum folds many causes into "OpenError" or "WriteError", so "no space" cannot be told apart from "permission denied". The raw errno keeps that detail. So the writer clears errno before each step and captures it right after a failure, before cancelWriting or anything else can overwrite it. It also hands the number back to the caller, so callers can keep it. Some codes share a sentence: EBUSY and ETXTBSY both mean "in use", and EMFILE and ENFILE both mean "too many open files". Errno 0, which means Qt failed without setting one, gets a generic Polish "unknown write error" instead of an empty string. Any unlisted code falls back to a numbered Polish message, so nothing English slips through. I use QString::fromUtf8 for the table entries because they are stored as UTF-8 const char* text.

Tests should pin exact strings for EPERM, EACCES, ENOSPC and EROFS, for 0, and for an unknown number such as 9999. End to end, a missing folder should yield ENOENT and the text "Folder nie istnieje.".